When the show cannot place a picture, decoding it from an open file descriptor still goes ahead with no target size, while decoding by path skips it. Both routes should agree: an unplaceable picture yields nothing, and no decode work is spent on it.

Today the descriptor-based DecodeForShow reads the picture's own size and asks FitPicture for a placement. When that placement is empty, it still builds a decode size, falls back to an empty QSize and passes it through ReducedDecodeSize to LoadPicture. That probably decodes the picture at or near full size, only for the show to have no place for it. The path-based overload currently returns std::nullopt in exactly that case. I am making the path overload open the file and delegate to the descriptor version, so the two have to behave the same.

I return std::nullopt right after FitPicture when there is no placement. That lets decodeSize assume a placement and drop the ternary. The clamp of width and height to at least one pixel stays, because a zero-size placement is still drawn at one pixel. A test should cover both cases: a fit that FitPicture rejects gives std::nullopt from both overloads, and a zero-size placement still decodes at 1×1.